The enabled and checked states of the main window's commands are only brought up to date by a timer that fires every quarter second, or right after a command runs. Between ticks a menu item or toolbar button can show the wrong state: Delete stays off after a post is added, Back stays off after moving through posts, and Reload stays off after a first save. Paste is also always on, even when the clipboard is empty. Each command's state, in menus and on toolbars, should be correct as soon as the thing it depends on changes, with no polling.

Today CMainFrame owns an idle QTimer running at kIdleRefreshMs, which is 250 ms, and calls refreshCommandStates on each tick. It also calls it after executeCommand, when the document list changes, and when another MDI subwindow is activated. Anything else waits for the next tick: a post added through the document, a selection moving in the history, a save that gives the document a path, the clipboard filling up, or text selected in the page. The tests show this. sortCommands, backAndForward and deleteCommandAndKey each call m_main->refreshCommandStates() by hand before checking isEnabled, because otherwise they would be reading stale values.

The cause is that the window polls instead of being told. A shorter interval would only narrow the stale window, and it would keep waking the process while the user does nothing. Keeping the timer as a backup next to signals would hide any source that forgets to report. So I am removing the timer and renaming the refresh to updateActions. Every source of state will announce its own changes. The document's posts, history and path go through the child frame as commandStatesChanged. The main window reacts only when that frame is the active one, since an inactive frame's state does not drive the shared actions. The editor view emits editStateChanged when the clipboard's data changes and when the page reports a new selection. Paste now checks that the clipboard actually holds something, instead of always saying yes.

Toolbar buttons share the same QActions as the menus, so they follow without extra work. That is why I expect the comment "toolbar buttons included" to hold. The posts bar in each new frame receives the posts menu's actions, so it probably stays in step the same way.

There are a few edge cases. The page's selection arrives asynchronously from the web engine, so copy and cut can only be checked with QTRY after focus and select-all. Clearing the clipboard must turn Paste off right away, not just filling it turn it on. With a single post, Delete stays disabled, and before the first save Reload and Open Backup Folder stay disabled. Changes in a background frame must not overwrite the states of the active one.

In this test file, the manual refreshCommandStates calls go, because the name no longer exists and the whole point is that nothing needs it. I add QClipboard for the new checks. The view's own test drops its old assumption that Paste is always enabled. It instead spies on editStateChanged across a clipboard clear and set, then expects more emissions after select-all. The title-fetch receiver also changes to a sink lambda in the same constructor, but that is incidental.

The new test, actionStates_followEachChangeAsItHappens, waits for the window to be active and for the page to load, then checks each dependency with no refresh in between. Adding a post enables Delete. Selecting post 1 enables Back. Saving to states.xml enables Reload and Open Backup Folder. Clearing and then setting the clipboard turns Paste off and then on. Focusing the rich-text edit leaves Copy off, and select-all turns on Copy and Cut. Apart from the selection checks, which must wait for the page's report, every check is immediate, which pins down that the updates are synchronous.